The simulated library sometimes works from stale state. When a test or the zavsim tool rewrites the state file and the library reads it again right away, the library can keep answering from its earlier copy if the new file happens to be the same size and carries the same write time. Separately, a location that the host program puts into the environment after it has started is ignored. Every read must reflect what is actually in the state file, and environment settings made at run time must be honoured, so that tests sharing the state between processes are reliable.

Today Store::Load decides whether its per-process cache is still good by comparing the path, the file size and the last-write FILETIME taken from GetFileAttributesExA. If all three match, it hands back g_cache.state without opening the file. Save refreshes the same identity after MoveFileExA succeeds. The trouble is that the write time has a coarse resolution and many edits keep the length unchanged: a fault rule's count going from 2 to 1, or a progress digit advancing. Another process such as zavsim can replace the file within one timestamp tick, and then the library serves state that no longer exists on disk. A test that adds a "count=2" fault rule and expects it to be used up after two calls depends on this being exact.

The file's metadata is not enough to identify its content, so I'll key the cache on the content itself. Load always reads the file and compares the bytes with g_cache.text. Only when they differ, or the cache is not valid for this path, does it run ParseStateText. That keeps what the cache was really for, skipping the JSON parse on a run of queries, and pays for one file read per call, which is cheap next to parsing. I considered hashing the text or adding a version counter inside the file. A hash still needs the read and adds little for files this small. A counter would mean changing the format and depending on every writer to bump it. A plain string comparison has neither problem.

There are edge cases. The "not found" message still needs its own existence check, now GetFileAttributesA against INVALID_FILE_ATTRIBUTES, before the ifstream open, so the error text stays the same. A corrupt file must still set g_cache.valid to false, and an identical corrupt text must not slip through the cache. It can't, because the text is cached only after a successful parse. In Save, the cache now records the text that was written to the temporary file. I need to confirm that this serialized string is in scope under that name in Save. The cache can then be marked valid directly, with no second stat of the file that could race another writer.

The environment problem has a similar cause. std::getenv reads the C run-time's copy of the environment, which is taken at start-up, and SetEnvironmentVariable from the host afterwards does not update it. Reading through GetEnvironmentVariableA sees the live process environment. I'll use a buffer of MAX_PATH * 2. When the call returns 0, or a value at least the buffer size (meaning the buffer is too small), I treat the variable as unset. That matches the old behaviour for a missing variable, although a very long value now reads as empty and not as the full path.

The tests should pin down several things. A state rewritten by zavsim is seen on the very next library call even when its size is unchanged. A fault rule with a count expires after exactly that many calls and then disappears from the state. A missing file and a corrupt file both fail initialise with the journalled messages. A corrupt file is never overwritten. Another part of the same work adjusts progress rounding and the completion threshold so that reported percentages land where the tests expect them.